When every pooled connection is borrowed, a thread asking for one polls with a sleep. A newcomer can grab a returned connection ahead of a thread that has waited longer, and a returned connection can sit idle until the next poll. Waiting threads should be served in the order they arrived, and as soon as a connection comes back.

Today GetSQL loops. Under FLock it looks first for the connection this thread already holds, then for one with FInUse zero. If it finds none, it drops the lock, sleeps 100 ms and tries again. There is no order among the waiters, so whichever thread happens to look first after a ReturnSQL wins. The connection also stays unused for up to a polling interval, which probably inflates the latency of the first wave of bookings when every worker starts at once. I'll replace the sleep with a FIFO deque of waiters, each with its own condition variable. Each waiter proceeds only when it is at the front and a free connection exists. After popping itself, it wakes the next waiter if a connection is still free. A single shared condition variable with notify_all would work too, but it wakes everyone to recheck. The nested-borrow path must still skip the queue entirely, and the reopen/close-on-return and 10005 logic must stay as it is.

ReturnSQL needs to notify the front waiter, which still needs a look. I'll add a Waiting() count so tests can synchronise without sleeps. The existing waiter test should spin on Waiting() instead of sleeping. A new test queues four threads behind one held connection, one at a time, and checks that they get it in order 1–4 and that Waiting() returns to 0.